The keyboard-only installation test covers terminal resizes only after the installer relaunches itself. Before the relaunch, the installer owns the terminal and learns of a resize as a signal, not as a new starting size, and nothing checks that it redraws to the new width then. Alert boxes also build button labels on their own instead of fitting them to the room they have, as window buttons do. Both the early resize and consistent buttons should be covered.

Today the road test resizes only on the licence page, after the relaunch. There the relaunched process probably gets the size when it starts. The process that first owns the terminal would only hear about a resize as a signal, and nothing checks that it handles one. I'll resize the welcome screen to 90 by 26 and wait until the widest line is 90. Then I'll resize back to 80 by 24 and wait for 80 before pressing Enter, so the rest of the run still sees the old size. The later check did a waitFor on "Licence Agreement" and then polled the width with eventually. That text may already be on screen from before the resize, so the waitFor proves nothing. I'll use terminal.waitUntil with a predicate over the screen for every width check. That lets the Eventually include go. I still need to confirm that waitUntil behaves the way I expect.

A redraw at a different width also brings the alert box into play. AlertBox::draw wraps a button label in "[ ]" or "[> <]" at full length and never cuts it to cells.width. WindowPainter::button already cuts the label to the room left after the brackets. I'll move that rule into one function, buttonFace, declared next to shownText, and call it from both places. A copy of the logic would only drift apart again. AlertBox keeps its own centring and style. WindowPainter keeps passing cells.right() - column to put as a bound. The test should check each width as it is drawn, not just that some expected text appears.